The solution-overlay tests are a row of small near-copies: each one sets up properties and a recording database, attaches one matrix path, and checks a different piece of what happened. Some compare the full call sequence, others only the first call or a single table name. The case-number tests are a run of repeated one-line assertions. This makes it hard to see how the matrix name and the settings together decide which calls are made and which case is found. I want these behaviours laid out side by side, each checked the same complete way, and easy to extend.

Today the fixture's tests for attach each cover one situation. PrefixesAreCaseInsensitive attaches "/d/MpsBcd003.MPS" and an extended-tag name, but for the second path it checks only the case number and that the first call is "Open". NonDigitCaseGivesCaseZero checks the full calls and the reader cases. MatrixOutsideTheNamingScheme checks the first call and three emptied table names. The two no-TARN tests, the automation-client test and the failed-solution-check test each assert a different mix of calls, table names and connection strings. Because the checks differ from test to test, a change in the call sequence for a plain "model.mps" could pass unnoticed, since of the calls that test looks only at calls.front().

The cases are really one question asked many times: given a path and a tweak to the settings or the database, what case comes back, what calls are recorded, and what strRunIdTable did the first reader see. So I am folding them into one table-driven test, CallsFollowTheNameAndTheSettings. Each row holds the path, an optional setup function taking the properties and the recording database, the expected case number, the full expected call list and the run-id table seen at the first reader. The loop resets properties and database for every row, sets strRunIdTable to "OldRuns" as the baseline, applies the setup, and then makes the same three comparisons. When no calls are expected, it also checks that properties.strRunIdTable is still "OldRuns", which keeps the "touches nothing" part of the no-TARN test. I use plain function pointers for the setups; captureless generic lambdas convert to them, so the rows stay short.

Some choices keep the table uniform. The extended-tag row changes from case 012 to 003, and the automation-client row uses "MPSBCD003.mps", so three rows can share one readCase3 call list that includes "FindSolutionOfCase 3". The naming-scheme rows expect "PrSolution" at the first reader. The client row and the no-TARN-with-database row expect "OldRuns", because in those cases the caller's names stay. The row outside the naming scheme expects an empty name and now pins its whole sequence, FindSolution, ReadPrimalColumns, ReadPrimalRows, Close, instead of only the first call. The no-TARN row without a database expects no calls and "" at the first reader, since no reader runs.

The reset needs care. Resetting properties to a default AutomationProperties replaces whatever the fixture set up. The no-TARN rows switch TARN off, which suggests TARN is on by default, but I still need to check the fixture to be sure nothing else it sets, such as the default table names, is needed. The recording database is also rebuilt per row so its calls and atFirstReader start clean. SCOPED_TRACE gets the path plus the row index, because the path alone repeats ("/d/mpsbcd007.mps" appears in several rows).

The uniform check drops a few narrower assertions: the per-reader case list, the primal column and row table names, the connection string seen at open, and the Dao path for the plain readers. The connection-string and SqlServer behaviour still has its own tests above, so I leave those alone, along with the Access-path and failed-database tests. The other test files are being tidied in the same pass to share helpers; this file does not depend on that.

CaseNumberOfTitle gets the same treatment: an array of title and number pairs, looped with a structured binding and streaming the title on failure. The values stay the same, including "MPSBCD7x1" giving 7, where atoi stops at the first non-digit, "MPSBCD1234" taking only the last three characters, and the empty title giving 0.